Two of the benchmark programs each carry their own copy of the same timing wrapper and the same command-runner helper. This duplication drifts easily and adds noise. The benchmarks should share one definition of these helpers so that every benchmark measures time and runs commands the same way.

Today this benchmark file defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`. It also defines a `seconds` template that times a callable and returns the elapsed time as a double. Finally, it has a `run` function that calls `vandrel::testing::run_command` and reports whether the exit code is zero. The disk-writing benchmark has identical copies of all three. I want one shared header, `whole_runs.h`, with these helpers in a `vandrel::bench` namespace. Each benchmark then pulls them in with using-declarations, so the call sites stay unchanged.

The shared versions must keep the same signatures and behaviour. That means steady_clock timing, a double result in seconds, and `run` true only on exit code zero. Otherwise the timings and pass/fail checks quietly shift. The `Clock` alias can go away, since nothing else here probably uses it. I still need to check the build setup so the header is found on the include path for both benchmarks. Then I build both and check that they report times as before.